On the grades screen, picking another course while another workstation holds the shared file goes wrong. The read fails, but the grids are already wiped and the typed, unsaved grades are lost. Saving before the switch can also fail, and the screen still moves on. A failed read or save should tell the user and leave the previous course, selection and grades in place.

Today alElegirCurso asks preguntarGuardar, which calls GuardarNotas on Yes but returns nothing. If that save fails, the switch goes ahead and the unsaved grades are lost. Then the handler calls FormatoGrillaNotas and FormatoGrillaBoletin when only the course's cod has been read, before its lists are read. cargarCombo3 and cargarAsignaturas clear Combo3 before they open their recordset. So a DbError thrown by a read leaves a blank grid, an empty combo and a new CodCurso. I will make preguntarGuardar and preguntarSalir return bool, false when the user chose to save but CambiosSinGuardar is still set. I will move the body of the handler into elegirCurso and call it inside a try. On DbError I show MostrarErrorBase, restore CodCurso and Text3, and put Combo1 back on the last course that loaded.

That needs the shown course and selection remembered. cursoMostrado and eleccionMostrada hold them, and CargarCursos clears both. Another option is to snapshot and restore the whole grid, but that is heavier than simply clearing late. So the grid formatting moves after the loads, and each Combo3->clear() moves after its query. Pantallas::crear should catch a DbError from a factory too, so opening a screen fails politely. Setting Combo1's index back probably fires the handler again, so I still need to check for re-entry. Tests should check that a failing read or failed save keeps the previous course, its grid contents and CambiosSinGuardar as they were.